Recording audited changes inside one write transaction costs far more than it should. For every row, the audit writer reads the chain's tail again, asks the server for the time again, re-checks the tail's hash, and runs its statements as if they were new. Working out which columns changed also converts every column's value, even ones that did not change. Bulk edits, such as a batch of moves in one transaction, pay all of this per row. These writes should get cheaper, while the chain stays just as correct: each row still links to the one before it, and a broken tail is still reported.

Today `Writer::append` always calls `tailEntry`. That takes the log lock when the dialect has a lock statement, then reads the last row. It then calls `serverTime` and recomputes `chainHash` of the tail to compare it with the stored `rowHash`, and only then inserts. Every read goes through `session.run`, directly or through the local `run` helper, which returns the `QSqlQuery`, and the caller drops it when it goes out of scope. So whatever statement the session prepared is gone by the next call. `changedColumns` builds the full audited state of both rows through `auditedState` and compares them, so each column goes through `auditedValue` twice, whether it changed or not.

The session is gaining two hooks. `recycle` takes a finished query back so its statement can stay prepared. `lockedTransaction` returns a nonzero number when the open write transaction holds the writer lock from its first read to its end. I want every read here to hand its query back. A small `read` template fits: it runs the SQL, lets a lambda take what it needs from the rows, recycles the query, and returns the result. Inserts go through an `execute` that only recycles. `tailEntry`, `serverTime`, `readRow` and `readEntries` become lambdas over `read`. For `readEntries` I pick the statement and its values as a pair first, so there is one call site. Reading inside the lambda matters: the query has to be fully read before it is handed back.

For chaining, the writer remembers the entry it appended last and the transaction number it was appended in. If `lockedTransaction` is nonzero and matches that number, no one else can have appended since. The remembered entry is then the tail, and its `changedAt` is the time to use, so every row of the transaction carries the same stamp. The hash check on the tail is skipped in that case, because this writer computed that hash itself. I could cache the tail for any open transaction, but a deferred transaction does not hold the lock from the start, so only the session can say when it is safe. That is why the decision belongs to the session's hook and not to a guess inside the writer.

There are edge cases. A transaction number of 0 never chains, and a new transaction gets a different number, so a stale entry is never reused across transactions. I reset `m_appended` before `insert`, so that if the insert throws, the next append reads the tail again instead of trusting a row that never landed. I remember the entry only after a successful insert, and only when the transaction number is nonzero. The broken-tail path still runs the first time within a transaction.

In `changedColumns` I walk the raw rows instead. Columns already noted, or listed in `ignoredColumns` (matched case-insensitively), are skipped; this probably matches what `auditedState` leaves out, and I should check that. When both rows hold the column and the raw values are equal, the column is skipped without converting. Otherwise a missing side becomes a null `QJsonValue`, and the entry goes in only if the converted values differ. This keeps the old result, because equal raw values give equal audited forms.

The test should give the writer a session whose `lockedTransaction` returns a fixed nonzero number and whose `run` counts the tail `SELECT`s. It should then record two inserts inside one transaction and check three things: the tail is read once, no findings are raised, and the last entries' `prevHash` values link to the preceding `rowHash` values.